The Qt main window has no way to show the scanner's health report. It is reachable only through the command-line tool's report, so a service user working in the GUI has to switch tools just to check whether the device is healthy. The main window should get a button, offered at every user level like Manual Adjust, that reads the health of the connected scanner and shows the report. The read should only look at the device, never change it, and it should keep the window responsive while it runs. Every letter of "Health" is already another button's accelerator, so the button needs its own key, "Health(&K)...".

The main window in CCorvidToolDlg builds its grid from buttons_ indexed by Button, and Connect() binds each one to an opener such as OpenFirmLoad or OpenManualAdjust. The health report exists elsewhere as a collector and a report dialog, but nothing in the main window reaches them. The Button enum needs a Health entry. CMainWindowLogic needs a caption for it, a place in kCommonButtons (eight becomes nine) and a mapping in ActionOf to a new LevelAction::Health. LevelsOffering must also include that action under kMainWindow. In this file I add the grid cell at row 5, column 0, under Dcon Check, and an on(Button::Health, ...) binding to a new OpenHealth().

OpenHealth follows the same pattern as the other openers. It returns early if context_.scanner is null. It builds a CHealthCollector from the scanner and the tool and checker ini paths, which come from CConfigLocations::ForRunningProgram(), and it passes context_.simulated along, presumably so the collector knows the device is simulated. Reading the device can take a while, so the collection runs inside a CWaitDialog and not on the UI thread. The lambda captures the collector and the report by reference, assigns the result and returns 0. If Run gives back a non-zero status, I skip the dialog. I could run Collect() directly and show the dialog, but that would freeze the window, and CWaitDialog is already how this class handles long device work.

Once the report is filled in, I move it into CHealthDlg, exec it modally and then call Refresh(), as the other openers do after a dialog closes. The read is meant to be read-only, but refreshing keeps the main window's state consistent whichever way the dialog ends.

Tests should pin the visible button set. The widget test's expected captions and the logic test's common list, now "TheCommonNine", both gain "Health(&K)...", so every level shows it. A check that the accelerator K clashes with no other caption would also be worth having.